When a worker runs under a memory limit and converting a large page image to greyscale fails, the recogniser hands Tesseract a null image anyway. The page should instead fail cleanly, with a message that says memory ran out and gives the page's size.

In TPageRecognizer::Recognize, any page that is not already Grayscale8 goes through convertToFormat. QImage returns a null image when it cannot allocate, and does not throw. The code then passes grey.constBits(), width, height and bytesPerLine straight to api.SetImage, so Tesseract would read through a null buffer. The memory limit is now on by default, which makes this case far more likely. I'll add a Check on !grey.isNull() right after the conversion. Its message names memory and gives GreyPage's width and height, taken from the source image because the null one has no size. Checking before SetImage keeps Tesseract's state clean.

I could catch std::bad_alloc here, but QImage does not throw on this path, so that would not catch anything. The new handling of bad_alloc in ErrorMessage is meant for the allocations that do throw. A test probably cannot force the conversion to fail without setting a limit. Any test should at least confirm that a normal white page still reads as empty text.